When the Odziv window is loaded as a module on Windows, it no longer refreshes when the shown crossover results change. The connection to the results' change signal silently fails to fire there. The window should follow every change to the shown results on all platforms.

Today OdzivWindow connects to `&formkit::ShownResults::changed` directly, using the pointer-to-member form of connect. On Windows, a module that takes the address of a function defined in the program gets a stub of its own rather than the real function. Qt matches the signal by that address when it connects, so it does not recognise the module's pointer as the signal, and the refresh is never called. The same code works when the window is built into the program itself.

The fix is to take the address on the program's side. I add a const `subscribe(receiver, std::function<void(std::size_t)>)` to ShownResults. It does the connect itself, so `&ShownResults::changed` is taken inside formkit, and it passes the receiver as context so the connection ends when that object is destroyed. OdzivWindow then passes a lambda that ignores the half and calls `refresh()`. I could export the signal differently or fall back to string-based SIGNAL() connects, but a small wrapper keeps type checking and keeps modules from naming the signal at all. The connect call is a static function that takes a const sender, so it compiles from a const method. I also need to look for other windows that could be loaded as modules and connect to `changed` directly. A test should check that a subscriber receives the correct half after `record`, and receives nothing once the receiver has been deleted.